In the terminal form, a "::mouse" line is supposed to act like a click in the desktop form. On the envelope pictures it does not reliably do so. This covers the envelope plot drawn by PENV and the envelope window that Graphics → Envelopes opens after a floor plan. A left click above the axis on QF1 in line "-2D-" should step that quadrupole's strength, just as a click does on the desktop. Scripted sessions and end-to-end checks depend on this, so both pictures need to accept such clicks and apply the same, predictable strength change.

The desktop form lets a user click on an element in the envelope picture to step its strength. The terminal form replays clicks as "::mouse" lines. These clicks need to reach the same handler on both envelope pictures. The first is the plot made by PENV,0,8,1. The second is the window that appears after PSUR and the menu pick "::menu 4,3". Probably one of these routes the line nowhere, or answers with "no mouse handler". I still need to check how each picture registers its click handling in terminal mode. In particular, the window reached through the menu is probably a different code path from the one PENV takes.

I want the check at the level of the whole program, not inside the handler. The session in each case is LANG,'E', SKIP,'-2D-', the picture, AELE,2,2, the click, then AELE,2,2 again. QF1 is element 2, so I compare the strength listed for it before and after the click. In the AELE listing, the strength is the seventh whitespace field on the line that begins with "    2: QF1 ". It follows the number, label, switch, type, division and length. A small helper in the test reads that field every time the line appears. There must be exactly two readings. If a click never reaches the handler, the strength stays put and the test fails on the difference rather than on some incidental output. The test also asserts that "no mouse handler" never appears and that the run exits with 0.

The expected step comes from the geometry. The axis spans ±40 mm over 392 pixels, and the click lies 107 pixels above it, at pixel row 180 against an axis at 287. That puts it at y ≈ 21.8 mm. With aperture a = 30 mm and length L = 200 mm, the step is −0.1·(y/a)²/L, about −2.6e-4. I compute this in the test instead of hard-coding it, so the reasoning stays visible. The tolerance is 0.3e-4, which absorbs a pixel or so of rounding in the mapping. A sign error or a wrong scale would still fail it.

The two cases click at different x positions, 350 and 283. That is probably because the menu-opened window lays its picture out differently, so QF1 sits elsewhere. A table of cases keeps this compact, and each failure message names its case and dumps the output, or the errors when the exit code is wrong. This needs the <cmath> and <sstream> headers.